A picture that is refused after being dropped into a keypic store has its copy deleted again. But the deletion only waits for some file to appear under that name. If a good keypic takes the name first, that keypic gets deleted. Only the copy actually made of the refused picture should ever be removed.

Today delete_keypic logs "Deleting [keypic] …", checks that the keypic is inside the drive, and waits with wait_for_arrival until a file exists at the keypic path, up to keypicArrivalWait. Whatever then sits at that name is treated as the refused copy. The trouble is that the name proves nothing. A valid keypic can be written there before the refused picture's copy arrives, and it would be deleted in its place. I want the deletion to wait for the copy worker's own outcome for that picture and to know the copy by its identity. So copy_into_store should report back through the context what it made as a file object. It should also report when it skipped or threw, with no object, so the waiting deletion never hangs until the timeout. A refused deletion then proceeds only if file_object_at(keypic) still equals that object. Polling by name, as wait_for_arrival does, cannot tell the two files apart.

Several cases need care. If no copy is reported within the wait, I log an error naming the picture, the keypic and the wait, and delete nothing, unless stop was requested. If the copy was skipped or the file at the name is a different object, I log that the keypic stays. The test should set a 1500ms wait and refuse a broken picture whose copy has not come yet. After the "Deleting" log appears, it should write a valid picture at the name. Then it should expect the "no copy … within 1500ms; nothing deleted" error, the file still present, and no RemoveKeypicItem call.